Before a file operation starts, there is no quick, bounded way to size the folders involved, so the count of files and their total bytes is not known up front. Huge or slow trees must not stall this pre-check. We need a capped measurement that reports the counts and also says whether it finished or gave up.

Right now the only tree walker here is CountTrees. It feeds a TFileOpsProgress, can be cancelled through a stop flag, and sets totals only when not stopped. That suits background progress, but it has no budget. It cannot give a caller a synchronous, cheap answer such as "how many files and bytes are under these folders" before deciding what to do. I'm adding MeasureTrees. It takes the folder list, a maximum entry count and a maximum time in milliseconds, runs a QElapsedTimer, and returns a TTreeMeasure whose Complete flag goes false once either cap is hit. That way the caller can treat a partial result as unknown and not as real. TTreeMeasure (Files, Bytes, Complete, presumably defaulting to true) and the declaration still need adding in the header.

The iterator flags should match CountTrees' likely style: hidden and system entries, no dot entries, recursive. Real directories are skipped and not counted. Symlinks, including symlinks to directories, count as files with zero bytes, and so do non-regular entries. The cap check runs before each entry is taken, so a tree with exactly maxEntries entries still finishes as Complete. Tests should cover a small tree (the counts and byte sum), a symlink that adds no size, and a tiny maxEntries that leaves Complete false.